Startup prepares the window's cells only partly. The wallpaper path and its file time, the drive-root documents mark ("Uz"), and the browse mode are not filled in. Without a browse-mode value that matches no real mode, the first listing does not rebuild its columns. The special folder paths also lack lower-case keys for case-insensitive matching.

Today FillPaths builds the My Computer name, the documents path and the desktop path, and records docsFromDriveRoot. Cells come from InitialCells with the drive kinds in place. Nothing writes the wallpaper cells (14 and 15), the "Uz" mark in cell 30, or a browse mode in cell 23. I'll add one function, MarkCells, that takes the cells, the SpecialPaths and the wallpaper path, so preparation lives in one place next to FillPaths. Scattering these writes across callers is the alternative, and I'd rather not. The browse mode gets "...", which no real mode uses, so the first comparison always fails and the columns get rebuilt. FillPaths also fills a parallel keys vector using text::Fold, with an empty key for My Computer.

Edge cases: an empty wallpaper leaves the time cell blank, and so does a wallpaper file that doesn't exist, because ModifiedTime returns nothing. Tests should check the keys as lower-cased paths. They should check "Uz" only for drive-root documents, the wallpaper path plus LocalDateTimeText of its time, the "..." mode, and that the drive kinds in cell 2 are untouched. The callers probably still need to call MarkCells.